Listing mounted volumes no longer belongs with the file manager's file operations, yet the file manager test suite still checks it and pulls in the shared paths configuration to do so. Those tests should cover only file operations, with volume listing checked alongside its own code.

The file manager suite currently has one test, MountedVolumesComeFromTheVolumesFolder, that points Paths::shared() at a temporary root. It checks that mountedVolumeURLs() is empty, creates "Volumes/Data" and "Volumes/Backup Disk", collects each URL's absoluteString, resets the root, and expects the two file URLs in sorted order with the space encoded as %20 and a trailing slash. As far as I can tell, this test is the only reason the file includes the paths header. Since volume listing is probably leaving the file manager's scope, I want to drop the test and that include rather than keep a test here that has nothing to do with file operations. I still need to confirm that nothing else in this file uses Paths.

The behaviour itself should not go untested. Wherever mountedVolumeURLs ends up, a test there should pin down the same points: an empty result when the Volumes folder is missing, sorted order, percent-encoded spaces, a trailing slash on each directory URL, and resetting the shared root before assertions run so that a failure cannot leak the temporary root into later tests.